The settings dialog (TfrmCofiguracoes) and the weather station code can only be built against the concrete main window class, TfrmPrincipal. Every window or subsystem that needs the database module, the station environment, the screen model, the race pair, the controller's serial port or the error handler has to include the main window header and take the whole window. That ties configuration code to the race desk, makes the dialog impossible to open or test without a full main window, and pulls the QR code helper from the registration area. The dialog should depend only on what it actually uses from the station.

Right now the settings dialog takes a TfrmPrincipal& and keeps it as m_main. Through it the dialog reaches dm() for qryOrganizador and qryConfiguracao, environment() for local addresses and extra serial ports, screen() to set lblTempoLamp and pnlStatus3, racePair() for scoreboardMode, and controllerLink() to write commands. It also calls ManipulaExcecoes on a failed weather connection, hands the window to WeatherStation::of, and reads the "resultsPageAddress" property that the results page server leaves on the main window. The dialog uses the main window as its default QDialog parent too. None of this requires the race desk's widgets. It needs only a handful of services plus a widget to parent to and search.

The need is to pull those services out behind an interface, StationContext. TfrmPrincipal will inherit it alongside QMainWindow and override dm(), environment(), log(), stationFolder() and windowParent(). The dialog then takes a StationContext&, stores m_station, and defaults its parent to station.windowParent(). The controller link becomes controller() on the context. I'm not shrinking this to a few std::function callbacks, because the same set of services is wanted by WeatherStation, the ticket-mode event filter and openConfiguracoes. One interface that the window implements keeps those call sites consistent, and a test can supply a fake context in place of a full window.

Anything that depended on the main window being a QObject now goes through windowParent(). The property read for the results page address becomes windowParent()->property(...). WeatherStation::of looks up its direct child under windowParent(), and the WeatherStation constructor parents itself there, so both sides still agree on where the station object lives. The lblEquip lookup in openConfiguracoes also searches windowParent(). TicketAutoAtStart installs its filter on windowParent() and compares the watched object against it. The static TfrmPrincipal::equipmentName is no longer reachable without the window header, so openConfiguracoes calls station::equipmentName from core/StationInfo instead.

The includes follow the same cut. The dialog stops including race/uPrincipal.h. It takes RacePair, ScreenModel and StationEnvironment directly, because those types are used through the references the context returns. The QR helper comes from platform/QrCode.h now rather than registration/QrCode.h, which probably means it moves to the platform layer. That file's new location needs checking, along with any other includers of the old path. WeatherStation also needs QWidget included for the windowParent() calls.

There are a few edge cases. With a parent passed, it still wins over windowParent(). If no WeatherStation child exists under windowParent(), of() still returns null and connectWeather() returns early as before. If the property is absent, the page string is empty and the dialog keeps showing the "desligada" text with no QR code. The lamp and scoreboard updates still go through the screen model by the same control names, so the rendered panels should not change.

For tests, a stub StationContext with a plain QWidget as windowParent() should let the dialog be constructed and shown. The test should check that send() reaches the stub controller and that setScoreboardMode writes both racePair().scoreboardMode and the "Placar = PISTA"/"Placar = TOTAL" text. It should also check that a resultsPageAddress property set on the parent widget appears in the dialog's label, and that WeatherStation::of finds a station created with the same context.